A listing today carries its entry count, its failure and its entries as separate fields, and any code can set one without the others. A listing can claim to be read while holding a failure, or the reverse. A default-built listing quietly means "no archiver". I want a listing that can only be made as read (with its entries) or as failed (with a reason), so these can never disagree.

Right now Listing has a settable `result` defaulting to kNoListing and `failure` defaulting to kNoArchiver. Every maker has to keep them consistent by hand. readListing sets both at each successful return. The fake lister in the tests copies that. ArchiveInspector::list returns `{}` on its two "cannot run the archiver" paths and leans on the defaults to mean kNoArchiver. After reading, it tests `listing.result == kNoListing && failure == kUnreadable`, a double check that only exists because the two fields could drift apart. I'll make the constructor private and expose two makers: `of(entries)`, which is read with kNone, and `failed(why)`. `read()` becomes the truth, and `result()` is derived from the entry count. That is better than keeping the fields and adding asserts, because the wrong states can no longer be built at all.

In this file, noListing now goes through `failed`. Both early returns name kNoArchiver explicitly. The post-read check becomes `failure == kUnreadable` alone, and the other branch uses `read()`. Callers that compared `result` against kNoListing switch to `!read()` or `result()`. Without a default constructor, `operator[]` on a map of listings no longer compiles, so the fakes use insert_or_assign. ListedAhead's listing probably has to become optional. Tests should pin down three things. An empty archive reads with result kNoEntries. A failed start yields kNoArchiver. An unreadable output takes the failure mapped from the exit code.